The file-removal guard decides which folders are protected, and it currently takes the temporary folder from a Windows API call. If the TEMP/TMP variables are missing, that call returns the current folder, often the application's own, which then becomes protected by mistake. The temporary folder should be protected only as its variables name it.

Right now AddSystemFolders protects the Windows and system directories and then calls GetTempPathA. When neither TMP nor TEMP is set, that call falls back to the current directory. That directory is easily the application's own folder, so the guard would wrongly refuse removals inside it. The loop over FolderVariables already reads environment variables directly and only keeps values where length is greater than zero and less than the buffer size. I am dropping the GetTempPathA call and relying on that loop instead, because it adds nothing when a variable is missing. I still need to confirm that FolderVariables lists TEMP, and TMP as well. I'll leave a comment so nobody adds the call back.

The existing test that checks roots, system folders and user folders should also expect the folder named by TEMP to be protected. I'll read TEMP with GetEnvironmentVariableA, the same way the production code does, rather than through GetTempPathA. Otherwise the test would mirror the fallback I'm removing. One thing to look at is that GetTempPathA adds a trailing backslash and the raw variable does not, so AddFolder and IsProtectedPath probably have to match either form.